A peer's log is capped to its newest lines, but it still remembers every line it received and every line it trimmed as undo history. That history grows without bound on a busy connection. The log should keep no undo history of what it received or dropped.

The test logKeepsItsNewestLines fills a QPlainTextEdit set up through setUpLog with lines up to one starting "59x". It already checks that the oldest lines are gone and that the first block is a full line. It says nothing about the document's undo stack. Appending and trimming in a QTextDocument records undo steps by default. So a capped log probably still keeps a growing history of what it received and dropped, and that defeats the purpose of the cap. A user could also undo the log back to old lines.

The fix probably belongs in setUpLog or wherever the log writes and trims. Turning off undo on the log's document is simpler than clearing the undo stack after each append, and it covers both the appending and the trimming. It still needs a look whether other code relies on undo for this log. The test should pin this down by checking that availableUndoSteps() is 0 after the run, next to the existing checks on the first and last blocks.